The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short early returns are split over two lines. Some short calls are wrapped for no reason. Include order also varies: gtest and system headers sit among or after the Qt headers. This makes the files inconsistent with the rest of the codebase and noisy to diff once an automatic formatter runs. The wanted outcome is that the settings test file, and the other test files with it, read exactly as the formatter would leave them, with no change in behaviour.

The settings test file holds a fixture, SettingsTest, whose SetUp checks a temporary directory and points QSettings' user-scope native path at it. A StoredFile helper reads back the written .conf file under the "Taviro" folder. Several TEST_F cases and one plain TEST cover how the COM port is remembered and what a port argument does. Every function and test body in it opens its brace on its own line, Allman-style. The guard in StoredFile, which returns an empty QString when the file cannot be opened, is split across two lines. The gtest include comes after the Qt includes.

The need is consistency with the formatter configuration the project is moving to. That configuration is probably clang-format with attached braces, short single-statement ifs kept on one line, and a wider column limit. Under it, angle-bracket headers sort so that gtest and the POSIX headers come before the Qt ones. The other test files change the same way: the port box test moves sys/stat.h and unistd.h to the top, the widget test moves gtest up and joins a wrapped make_pair call onto one line, and the IP dialog test reshapes its helpers. So this is one formatting pass across the test sources, not a change to this file's meaning.

I could edit by hand only the lines that look out of place. But the point is that the formatter's output becomes the reference, so I apply it whole-file rather than picking spots. Hand tweaks would drift from what the tool produces and get reformatted again on the next run. Reordering includes is the one edit with any theoretical risk. Here gtest, QCoreApplication, QDir, QFile, QSettings and QTemporaryDir are independent system headers, and the project headers settings_store.h and zel5100util_app.h stay in their own group after a blank line. Order should not matter to compilation.

The edge cases are about staying behaviour-neutral. Collapsing "if (!file.open(...)) return QString();" onto one line must keep the same condition and the same early return. Joining braces must not move any statement into or out of a scope. The namespace, the fixture members, and the test names WritesComPortUnderCompanyApplicationAndSection, ApplicationKeyIsTheProgramName, ProposesTheRememberedPortElseTheFirstDiscovered, PortArgumentIsProposedAndNothingIsRemembered and AcceptsOnlyAnOptionalPort all stay as they are. Test filters and reports are therefore unaffected. The Case struct in ArgumentsTest already has its brace attached and stays as it is.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and every case should pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched, which shows the sources now match its output. Non-test sources may need the same pass; I still need to check that the formatter config covers them.